A declaration in memory has collections for beneficiaries, summaries and the fund, club and process annexes, but none for the income statements (comprovantes), even though placeholder comments say one belongs there. Code that has to build statements from the declaration's lines, complete them and save them has nowhere to get them. Each declaration should own such a collection, created on first use and freed with the others, both when the declaration is cleared and when it is destroyed.

Today TTolv keeps its collections as unique_ptr members, such as m_colecaoBeneficiario, m_colecaoResumo and m_colecaoAnexo. Each is built lazily by a getter that passes *this as the owner. The destructor and LiberaItens reset them in a set order, and comments in both places, and in the header, mark where the income-statements collection should go. I'll follow the same pattern. I add a unique_ptr member and a getter, GetColecaoComprovante, that creates the collection on first call with the declaration as owner. I also add the include and the forward declaration. I choose a lazy member over creating the collection in the constructor, because that matches its siblings and avoids the cost for declarations that never touch statements.

Order of release is the delicate part. In LiberaItens the summaries collection must stay last, after the lines collection that stores through it. The statements are built from the lines and may well point into them or into the summaries, so I reset the statements first, ahead of the annex and beneficiary collections. The destructor does the same, resetting the statements first. I still need to check what TColecaoComprovante's destructor reaches into. A test should fetch the collection twice and confirm it is the same object. It should then call LiberaItens and confirm the next call to the getter gives a fresh collection, and destroying a declaration that has a populated collection should not touch freed memory.